Several SSH deployment tests, and one EC2 end-to-end test, check that the deployed folder belongs to the "ubuntu" login user. To learn that account's ids they stat /home/ubuntu in the server root and trust the owner of the home directory. One test goes further and parses etc/group by hand to find the "tarvelo" gid. These are indirect and brittle, since a home directory's owner is not the account itself. The tests should read an account's uid and gid straight from the test server, the same way newly added accounts already report theirs.

Today the tests get the login user's identity from the filesystem. They stat server->root() + "/home/ubuntu" into a local struct and compare st_uid and st_gid against the deployed files and folder. In the EC2 host-key test the expected "tarvelo" gid comes from reading etc/group as text. The code finds "\ntarvelo:", skips two colons and compares the substring with std::to_string(folderInfo.st_gid). This guesses at what the account database says. A home directory can be owned by someone else, or have a different group, without the account changing. The group parsing also breaks on any file layout the code does not expect.

The LoopbackSshd helper already works out real ids for accounts it creates. At the end of addAccount it runs "id -u; id -g" inside the root, writes the output to an account-ids file and reads it into an Account of uid and gid. I want that same query for any account, including ones the image ships with, such as "ubuntu" and "tarvelo". So I'll move the lookup into a const account(name) method and have addAccount return account(name). The header comment should say that {-1, -1} means no such account, which matches Account's default members.

While moving it, I'll tighten the query. The ids should be chained with && so that a failed id -u does not leave a stray number in the file. stderr should go to /dev/null so that shell() sees no output for an unknown name, and the empty account-ids file then fails to parse. It should chroot into root_ explicitly, because the method is const and only uses members, not the local inRoot prefix from addAccount. The output is still parsed as two numbers, and if either is missing the result is {}.

I could keep stat on the home directory and only replace the etc/group parsing. But that leaves two ways of asking the same question, and the home-directory method remains a proxy. It is better for every test to ask one question: what are this account's ids? In the Ubuntu variant test I'll fetch the account once as "login" and use login.uid and login.gid inside the loop and in the folder check. Elsewhere a direct server->account("ubuntu").uid reads clearly enough. The planted-link test fetches it inside the lockedOut lambda, so its earlier stat of the home directory can go.

Edge cases: if the lookup fails it returns uid -1. A comparison against st_uid would then fail loudly, not pass by chance, so a separate assertion on the lookup is probably not needed. The "tarvelo" lookup uses the gid of the account named tarvelo, not a group entry. That assumes a tarvelo user exists whose primary group is the tarvelo group. I should confirm the server image sets it up that way before relying on it. The EC2 end-to-end test uses the same home-directory stat and needs the same switch.

The tests should keep pinning down the same facts. The deployed folder and files are owned by the ubuntu uid and have no group or other write bit. The folder's group is ubuntu's primary group in the Ubuntu variant and tarvelo's in the EC2 variant. The upload staging file is gone. Folder ownership still holds after a refused run. addAccount("intruder", ...) should keep returning a non-negative uid through the new path.